The boxwarden redirect commands change a mail name's forwarding without holding the domain's lock. Every other mail-name operation takes that lock first. Adding or removing a redirect should be serialized against other changes to the same domain, the way the alias and mailname operations already are.

Today `addRedirect` and `removeRedirect` in the boxwarden command layer parse the account and the asciified `redirect-email`. They then call `MailnameManager::addForward` or `removeForward` directly and return 0. Nothing there takes the domain lock. The operations layer, such as `addMailAlias` and `addMailname`, now locks through `lockDomain` from its domain scope helper, and `DomainManager` is being dropped there. So a redirect edit can run at the same time as another edit to the same domain, and the `.qmail` file is read and rewritten unguarded.

I'll move the work into `operations::addRedirect` and `operations::removeRedirect`. Each takes `lockDomain(domain)` and then edits `dotQmail(domain, mailname)`. The commands just return their result, which lets me drop the `mailname_manager.h` include here. Errors from the file still throw rather than turning into a nonzero code, and the header comment should say so. I should still check whether `addForward` or `removeForward` have any remaining callers before removing them. A test should cover adding a target, that adding it again is harmless, that removal leaves the other targets, and that the lock is held during the edit.